When the table window closes and saving the shown factor fails because the data does not validate, the user gets no explanation in the close-without-saving question. They see only a program-fault report and then a bare "Fechar sem salvar?". A store failure, by contrast, is explained inside the question. Invalid data should be explained the same way.

This close-time save-and-ask behaviour also needs to be available to other windows that save when they close. They should not each copy it. The messages they show should use the same wording as the existing store and invalid-data error boxes.

Today frmTabela::saveBeforeLeaving returns Saved when there is no previous factor or the program is read-only. Otherwise it runs SaveShownFactor inside guarded, catching only store::StoreError and building the store text by hand. Any other exception escapes to guarded, which reports it as a program fault, so an InvalidDataError reaches the user as a program fault. The Yes/No question then follows with nothing explaining the failure. The store-error wording is also duplicated between that method and showStoreError, and the Leaving enum lives inside frmTabela.

I plan to lift this into a shared saveToLeave(window, program, save) beside the error helpers. It will keep the read-only shortcut and catch both StoreError and InvalidDataError inside the guarded block, so both reasons go into the question and only genuine faults go through showProgramFault. To stop the texts drifting apart, I will factor them into storeErrorText and invalidDataText, and showStoreError and showInvalidData will use the same helpers. Leaving moves to namespace scope next to the declaration, and the header gains <functional> for std::function. The PrevFactor == 0 check stays in frmTabela because it is specific to that window. frmTabela::Leaving callers and the class declaration probably need updating to the namespace-level enum.

Edge cases: a program fault still shows its own box first and then asks with no prefix, because failure stays empty while ran is false. Read-only never calls save. The default button on a YesNo box is already No; I will only reword the comment there so it no longer claims the clear-all confirmation is the sole question.

A test should pin down four cases: a successful save returns Saved; read-only skips the call; a StoreError or InvalidDataError puts its worded reason, followed by a blank line, before "Fechar sem salvar?"; and Yes maps to Unsaved while No maps to Stay.